The end-to-end tests on a real X server cover typed keys, the box's edit menu, the mouse and queued commands, but not text that reaches the input box by other routes. A person can type characters through compose or dead keys, paste with Shift+Insert from the clipboard, or middle-click to paste the primary selection. Each of these should enter the box exactly as typed keys would: characters the key filter refuses stay out, and a pasted comma is dropped because the English comma key types nothing. The tests should prove the pattern is then drawn and the window sized to match.

The parameterised suite PersonAtTheBox runs each Scenario in the same steps. It chooses the unit, types `s.typed`, runs `s.act`, then waits for the window to reach the size that `windowFor(s.drawn, s.drawnUnit)` predicts. The existing scenarios cover the edit menu and the mouse and queued commands. Nothing yet sends text to the box by a path that skips the key filter's usual per-key route: compose sequences, dead keys, or pastes that arrive as one block of text from another program. Those are the likeliest places for refused characters to get through, so I want them driven by real X input.

I am adding a third instantiation, TextAsTyped, which reuses the same fixture and Scenario shape. In the compose case the unit is Millimeter and the person types "5". Then `e.keys` sends Multi_key 1 2 (½), dead_acute e (é) and Multi_key period minus (·), and then "0". If all three composed characters are refused, the box holds "50", and the window must be sized for 50 mm. The Shift+Insert case pastes "2,5" from the clipboard. The comma should vanish, leaving "25". The middle-click case starts with "1" typed and pastes "-2 mm" from the primary selection with `e.click(260, 61, 2)`. Minus, space and letters should all be refused, leaving "12". The coordinates 260, 61 are meant to land in the input box; I still need to check that against the box's layout.

The clipboard case types nothing before it acts. `type` probably should not be called with an empty string, since it may still send events or wait for a change. So the test body gets a guard, `if (*s.typed) type(s.typed);`. This leaves every existing scenario unchanged, because they all type something.

A selection has to be owned by a live client for as long as the paste is read. A helper, `whileOffered`, starts `xclip -quiet -selection <name>` with the program's own process environment, so it talks to the same display. It writes the text, closes stdin, and waits up to 5000 ms for output. With `-quiet`, xclip stays in the foreground and prints when it takes the selection, and merged channels let that output count. Only then does it run `use`, and afterwards it kills xclip. I assert the expected size inside `use`, before xclip is killed. Otherwise the paste could race with the selection going away. The outer wait then confirms the same size. The helper needs `std::function` and QProcess, and the test environment needs xclip installed. scripts/test.sh or the container setup may need it added, which I still have to check.

The tests pin down that refused characters never reach the box, whichever input method delivers them, and that what remains is drawn and sized to. The header comment also gains the words compose keys and pastes, to describe what the file now proves.